When a fiscal printer reports that it is still printing, that a document is waiting in memory, or that it has stopped for paper even though paper is in, any driver call that follows the printout can wait for as long as that state lasts. A printer stuck in one of these states therefore hangs the calling application. Callers need a per-handle bound that is set when the handle is opened. Once that bound runs out, the call should give up and return a code that says what is still unfinished. Leaving the bound at zero should keep today's behaviour of waiting until the printout ends.

In the header, tauravat_print_control with TAURAVAT_PRINT_FOLLOW polls the printer. After three rounds it pauses between rounds, and the pause doubles from 20 ms to 200 ms. It returns only when the printer is idle, or with TAURAVAT_E_PAPER_OUT, 102, 103, or a range error. Opening, receipt end and cancel, reports, rates and receipt conditions also follow the printout, so all of them can wait without limit on a printer that never finishes. The options struct carries only size, baud, timeout_ms, progress and user, so callers have nowhere to state how long they are willing to wait.

I'll put a uint32_t print_limit_ms at the end of tauravat_options. Because options are read only as far as their declared size reaches, older callers with a smaller struct keep the default of 0, which means waiting until the printout ends. A global or per-call limit would also work. A per-call argument would change every function signature, though, and the options struct is already the per-handle place for timeouts. The reader applies the field only when size reaches past it and then passes it to the printer object as a limit. When the limit expires, the code has to name what is unfinished: TAURAVAT_E_CHARS_IN_PRINT_BUFFER, TAURAVAT_E_DOCUMENT_IN_MEMORY, or TAURAVAT_E_STOPPED_FOR_PAPER. These are 110 to 112, and I'll document them both in the general error note and in print_control's comment. The settings and backend layer that builds options needs a printLimitMs field passed through as well, and existing aggregate initialisers in the tests need the extra member.

The test should open emulated LUNO and TAURA II printers with a limit of 100 ms. It should check that a follow call on a status that prints forever takes at least 100 ms and returns the chars-in-buffer code, and that receipt_begin gives the same code. A stopped-for-paper status with paper in should give its own code. On TAURA II, a waiting document should give the document-in-memory code; the LUNO is not asked for that while following. Clearing each status should make follow return OK, and no receipt should have been printed.